When Tarnwick starts, it checks that Korvane64's step-motor ordinals still point at the functions it binds. If they don't, it turns homing off and prints that the ordinals do not match. That same message also appears when Korvane64 simply ran out of memory building its export table, which sends people hunting for a library mismatch that isn't there. The report should say which happened: out of memory, or a real ordinal mismatch. Homing should stay off in both cases.

Today korvaneOrdinalsMatch walks korvaneBindings and compares each address with what Korvane64_ProcByOrdinal returns, giving one bool. Korvane64_ProcByOrdinal builds its table on the first call. If that fails for lack of memory, it returns null, exactly as it does for an ordinal the table lacks. So boundCalls cannot tell these apart and always prints the mismatch line. On the library side, Korvane64_ProcByOrdinal now goes through rowByOrdinal, which sets errno to ENOMEM on bad_alloc. That gives me a signal to read.

I'll split the check into a three-way result: match, mismatch, outOfMemory. I'll keep korvaneOrdinalsMatch as a thin wrapper over the new check, since the existing test still calls it. Before each lookup I clear errno. Only a null result with errno equal to ENOMEM counts as out of memory. A non-null result never does, whatever errno holds, and a null with any other errno is still a mismatch. The first failing binding decides the outcome. I'll pass the lookup in as a function pointer so tests can fake memory failure without real exhaustion. The type has to match Korvane64_ProcByOrdinal's signature. I'll also move the message text into its own function that returns null on a match, so boundCalls prints whatever it gets and the test can compare the exact strings. The mismatch wording stays as it is now.

The header needs the enum, the lookup type and both declarations. A test should cover four cases: the real table gives match and no message; a lookup that sets ENOMEM and returns null gives outOfMemory and the new text; a plain null gives mismatch; and a wrong export, such as ReturnHome_R at every ordinal, gives mismatch.